When saving high scores fails, for example because the disk is full or the preference folder is gone, the game fails silently. Nobody can tell afterwards why scores were lost. The failure should be logged with the file name and the system's reason, and the old file should be left intact.

Right now saveHighScores fills in default rows if the table is empty. It calls platform::replaceFile on the high.scores path and adopts the saved table unless the result is notOpened. Any other failure is ignored with no log line. replaceFile now takes a failure string that names the file and the system's reason. I'll capture the result once and keep the existing rule for adopting the table. Then I'll log "[ERROR] couldn't write high.scores: " plus the failure whenever the result is not done. That means both notOpened and failed get logged. This needs app/Log.h for logLine.

The settings writer and the first-run copy get the same treatment, so every writer reports in a consistent way. A test should simulate a full disk on the .tmp write and also a missing folder. It should check the exact log line, including the tmp path and the strerror text. It should also confirm the old high.scores is still there and no temporary file is left behind.